Batch encoding of large text lists leaves throughput and memory on the table. Every text is encoded on the pool first, and only after the last one finishes are the results turned into Python objects, one by one on the calling thread. So conversion time adds straight on top of encoding, and the whole batch of native results sits in memory beside the growing Python list. I want conversion to overlap with encoding and native results to be freed as soon as Python holds its copy. Output order, error behaviour and the serial fallbacks must stay the same.

Today BatchPool::run hands [0, n) to tbb::parallel_for inside the arena, which was built with threads_ slots. The calling thread blocks in arena->execute until every range is done. The encoder's encode_all fills a vector of results sized to the batch, and the Python objects are built only after that returns, serially and while holding the GIL. Small batches (n == 1, a single-thread pool, total_bytes under kSerialBytes, or a forked child) just call work(0, n) inline. The waste is structural. Conversion cannot start until encoding ends, so wall time is roughly encode plus convert, and peak memory holds every native result and every Python object at once.

I want the caller to consume chunks in order while the workers produce later ones. So the pool interface becomes run_in_order(chunks, total_bytes, produce, consume). produce(c) runs on pool threads, and consume(c) runs on the calling thread for c = 0, 1, ... as each chunk becomes ready. parallel_for does not fit, because it traps the caller inside execute. Instead I enqueue one task per chunk. Enqueued tasks start roughly first-in first-out, which matches the order they are consumed in. Each chunk has an atomic state (pending, ready, stopped) that the caller waits on with C++20 atomic wait/notify. Since the caller no longer works inside the arena, it needs no slot there. I build the arena with zero reserved master slots. I also raise max_allowed_parallelism to threads_ + 1 with a static global_control, so oneTBB actually allows threads_ workers. That matters when SARFAN_NUM_THREADS asks for more than the default limit.

Lifetime and early stopping are the delicate parts. The tasks capture the caller's locals by reference, so run_in_order must not return until every enqueued task has ended, including the ones that skip their work after stop is set. A counter under finish_mutex, with the notify done while holding the lock, makes sure the condition variable is still alive when the last task signals it. An exception from produce is caught, the first one is kept, the chunk is marked stopped, and it is rethrown only after every task has ended. Once produce or consume returns false, stop keeps chunks not yet started from doing work and the consumer loop breaks. chunks == 0 returns at once. The serial path now interleaves produce and consume per chunk and stops on the first false.

The encoder side has to change with this. Chunk boundaries come from accumulating about 16 KiB of text per chunk. An empty batch still yields one empty chunk ending at 0. encode_all creates the list at its final length, fills it with PyList_SET_ITEM, and resets each result to T() right after conversion. The first core error still wins. A conversion failure returns the pending Python error, or an API failure if none is set. The header comment has to describe the new contract.

Tests should check several things. Large multi-chunk batches give results in the same order and with the same content as the serial path. A core error partway through raises that error and leaks nothing. A failing conversion stops early and propagates. Batches under 16 KiB and forked children still work. A thread count above the CPU count does not hang.